Strategies that correlate exactly two channels are common, and they are counted one correlator at a time, like every other strategy. A batch of many two-channel strategies over one stream therefore costs about as much as the same number of general ones, even though their per-event work is small and uniform. We want two-channel correlators counted together, several at once, so that large sets of pair strategies run much faster. The counts must stay exactly equal to the reference results for T2 and T3, for any window, and for time limits that end some strategies part way through.

Today MakeGroups collects correlators into modes by decoding alikeness: all T2 together, and T3 per resolution and period. It then splits each mode into a number of groups proportional to its share of the work, between 1 and the mode's size. Each group is grown greedily from the first remaining correlator, adding the one that adds the fewest channels, until it reaches its share. The grouping knows nothing about channel count, so pair correlators end up mixed with wider ones in groups of arbitrary size. A side-by-side counter cannot use those groups, because it needs members that are all pairs and no more of them than it has lanes.

I plan to make pair-ness part of alikeness: a mode holds only pairs or only non-pairs, decided by PairLanes::IsPair, which keeps the existing mode/resolution/period condition. For a pair mode, the group count has a lower bound of ceil(size / PairLanes::kLanes) instead of 1, and the growth loop stops once a group holds kLanes members. Both are needed. The cap alone could leave correlators unassigned if too few groups were planned. The floor alone could still let the greedy loop put more than kLanes members in a group before the last groups. Capping at kLanes when reading a group would be a worse choice, because it would break the existing rule of leaving at least one correlator for each later group. Raising the floor keeps that rule consistent, since fewest never exceeds members.size(). One thing still needs a look: the "left.size() > groups - g - 1" guard together with the lane cap must cover every member, and I think ceil-division guarantees that.

Elsewhere, CorrelatorGroup builds a PairLanes when PairLanes::Fits its members and hands blocks to it instead of the per-correlator path. It needs an out-of-line destructor for the unique_ptr. PairLanes becomes a friend of Correlator. Non-pair groups should behave exactly as before.

The test should check pair streams against the reference for T2 and T3, with windows from zero to wide and random time limits that end some strategies part way. It should also reuse channels as the first or second of several pairs, include counts above and below a multiple of the lane count, and run both with and without wide vectors.